The caches for laid-out texts and for measured widths can grow larger than intended. The text cache allows 20000 entries and the width cache 50000, which adds up to more memory than the "few megabytes" the code aims for. Both should hold fewer entries.

Two caches sit here, and both are keyed per font. One holds laid-out texts, a QHash from Cle to TexteMisEnForme in each Police entry. The other holds widths, a QHash from QString to int per QFont. Each keeps a running count in nombre_ and has a kMax ceiling. The comment on the text cache says only that it is a bound on the texts kept (a few megabytes), not what happens when the count goes past kMax. I need to confirm in the insertion code what happens past kMax before I rewrite the comment. A laid-out text is much heavier than an int, so 20000 of them can go well past a few megabytes. 50000 widths is also more than this needs. I am lowering kMax to 10000 for texts and 20000 for widths, and I am making each comment say what the bound means.

I am keeping the flush-all behaviour rather than adding LRU eviction. It is simple, and after a flush the cache refills from whatever is currently on screen. The edge case to check is the exact comparison against kMax at insertion, so that a clear happens and nombre_ goes back to zero. A test should fill past the bound and check that the count resets and that lookups still return correct results afterwards.